The widgets (percent bar, label, shaped button) no longer accept calls from worker threads. The test-support header still offers a helper for driving work on a worker thread while the GUI loop spins. That helper and its includes have no purpose now and should go, so the tests only show GUI-thread use.

The test-support header has a helper, RunOnWorker, that starts a std::thread for the given work. While the worker runs, the GUI thread keeps calling QCoreApplication::processEvents until the worker finishes, even after the timeout (20000 ms by default) passes. It then joins the worker and reports whether it finished in time. The helper existed so tests could check that SetPos, SetLabelText, setVisible and similar calls made from a worker were marshalled to the GUI thread. The widgets are dropping that promise: the setVisible overrides and SetPosOnGuiThread are going, the atomic members become plain ints, and the comments no longer say "any thread". So the helper now tests a contract that no longer exists.

I'm removing the helper entirely rather than keeping it unused, and with it the QElapsedTimer, atomic, functional and thread includes that only it needed. BoundsOf and the rest stay. The benchmark's worker-thread SetPos case goes the same way. Any test that still calls RunOnWorker will fail to build, so I still need to check each test, delete the cross-thread cases, and keep the GUI-thread checks.